Atom 0.3 feeds are read badly. Titles, summaries and contents that the feed marks as base64-encoded (mode="base64") come through as raw base64 gibberish instead of readable text. Content, summaries, titles and subtitles declared with Atom 0.3's XHTML media type ("application/xhtml+xml") are not handled the way Atom 1.0's "xhtml" type is. An entry's "modified" date is ignored, so it gets no updated date. Older feeds that still use Atom 0.3 should read as well as Atom 1.0 ones: decoded text, inline XHTML markup kept, and a modification date.

Today the Atom parser treats content and summary as inline markup only when currentAttribute(kType) is exactly "xhtml". The same holds for title and subtitle. Atom 0.3 declares the same thing with a media type, and there is already a textTypeOf mapping that folds Atom 0.3's media types into TextType values, including TextType::XHTML. So the plain string comparison misses "application/xhtml+xml". Both start-element checks should ask textTypeOf whether the type is XHTML. I'll wrap that in a small holdsInlineMarkup helper so the two branches read the same and can't drift apart.

Base64 is the second gap. Atom 0.3 lets a construct say mode="base64". The parser doesn't keep that attribute at all, because attributeDictionaryKeyForAttributeLocalName only passes through term, type, href, length, rel and url for unprefixed attributes. "mode" has to join that list, or currentAttribute can never see it. Then every place that reads a text construct's characters should go through one decodedCurrentString method instead of currentString. Those places are the feed-level title and subtitle, and an entry's title, summary and content. The method returns the text unchanged unless mode is "base64". Otherwise it decodes with QByteArray::fromBase64 and reads the bytes as UTF-8.

On edge cases: encoded text usually carries line breaks and indentation. Qt's default base64 decoding skips characters outside the alphabet, so whitespace needs no stripping first. The text is pure ASCII when valid, so toLatin1 is enough to get the bytes. I decode only where text is used as a text construct. Ids and dates keep currentString, since mode doesn't apply to them.

For the feed title, decoding happens before plainText runs, so an encoded "html" title is decoded first and then made plain. That order is what I want. An entry's title is decoded before setTitle, and the existing plain-text handling then works on the decoded string.

The date is simple. Atom 0.3 calls the entry's updated date "modified", so that name should feed setDateModified alongside "updated". I'll leave "issued" mapping to setPubDate as it already does.

The header documentation for the class should describe the Atom 0.3 handling, and the header needs the new protected declaration. Tests should pin down several things: a base64 entry title, summary and content with embedded newlines decode to the right UTF-8 text; a base64 feed title decodes; content with type "application/xhtml+xml" comes out as serialized markup like "xhtml" does; a title of that type yields its markup's text; "modified" sets the item's modified date; and text without mode, or with mode="escaped", passes through unchanged.